Once a child process on Windows has been waited on, its exit status is returned once and then lost. A later caller that holds the Child cannot read it again, and cannot tell whether the process was spawned detached. Both facts should stay on the Child after spawning and reaping, and should carry over when a Child is moved. Supervising code can then check the outcome later without waiting a second time.

Right now spawn_process fills in pid and handle but keeps nothing about options.detach. try_wait and wait read the status with GetExitCodeProcess, set child.reaped, and return the code as a plain value without keeping it. The Child move constructor and move assignment move the pipes and reaped and reset the source's reaped to false. I am adding exit_code and detached members, and those two also have to move, or a moved-to Child would report a default status. I will store the code on the Child and return the stored field, so the returned value and the stored value cannot drift apart. I considered recomputing the status on demand from the handle, but that needs the handle to still be open and valid. Storing it when we reap is simpler and works the same after a move. detached is true whenever options.detach is anything other than Detach::None.

Edge cases: a moved-from Child should look fresh, so I use std::exchange to reset exit_code to 0 and detached to false, the same way reaped is handled. While a process is still running, try_wait leaves exit_code alone. The header needs the new members and default values, and the POSIX side probably needs matching updates; both still need a look. Tests should check that exit_code matches what wait or try_wait returned. They should also check that moving keeps exit_code and detached and resets them on the source, and that detached reflects the spawn option.